When one run writes the same destination path more than once, verification reports a failure for a copy that the run itself replaced. This happens with two sources of one name under Overwrite, or a destination nested inside another. The hash listing also shows such copies. Only the last copy to each path should be checked and listed, so the run ends clean.

Today the ledger records every copy per destination and sort() orders them by folder path and name. VerifyCopies then checks each recorded copy, and HashesOf lists each one. When d/sub is both a destination and a folder under d, or when a/x.txt and b/x.txt both land in d/sub under Overwrite, the earlier copy's recorded content no longer matches the file on disk. That earlier copy shows up as a failure and as a stale hash line. I need to know which write came last. I'll give each Copy a run-wide sequence from an atomic counter in the ledger. Sort then breaks ties by sequence, and I mark every copy except the newest for each full path (folder plus name) as superseded.

The map has to span all destinations, because nested destinations record the same path under different roots. That means I can't just compare neighbours inside one destination. This relies on the engine keeping overlapping writes in order, which is probably the case but worth a check. VerifyCopies and HashesOf both skip superseded copies. The test should run with one writer and with the default. It should expect no failures, "second" in d/sub/x.txt, and exactly three copies verified.